When the database folder or file sits on a disk mounted read-only, the error the user sees is misleading. When opening the database fails, the message names the system error SQLite reports, and that error belongs to SQLite's fallback of reopening the file for reading, not to the real cause. The message should say plainly that the disk is mounted read-only, in Portuguese as the other folder messages are, so the user knows to remount the disk or choose another folder.

Today ErrorText handles SQLITE_CANTOPEN and SQLITE_READONLY together. For READONLY it gives a fixed text saying the files or folder can only be read. For CANTOPEN it turns sqlite3_system_errno(db) into words through SystemReason. The constructor of SqliteConnection does the same when opening the URI fails with CANTOPEN: it passes sqlite3_system_errno(db_) to FolderErrorText. The trouble is that SQLite, when it cannot open a file for writing, silently opens it read-only instead. The errno it keeps is then from that fallback attempt, so on a read-only mount the message blames something else, or just says the files can only be read.

I don't want to depend on SQLite's errno here, so I'll ask the system directly. A small helper runs access(path, W_OK), and when that fails with errno EROFS the path is on a read-only disk. I use that check first in both places. In ErrorText the reason becomes SystemReason(EROFS), ahead of both the READONLY text and the plain errno. In the constructor EROFS is passed to FolderErrorText instead of the system errno. The helper must return false for an empty path, because ErrorText can be called with no folder. I also have to read errno straight after access, and only when access has failed. This needs unistd.h. SystemReason probably already has a case for EROFS, since the other reasons go through it, but I should check that it gives sensible text for it.

A test should mount or simulate a read-only filesystem, open a database there, and check that the message gives the EROFS reason. A second test should use a writable folder whose files are only read-only, and confirm it still gets the old "só podem ser lidos" text.